A stored notification row whose record is longer than the link can frame is set aside on resend as merely "not a record". The store, by contrast, files such a record with a clear length reason. Both paths should give the same reason, word for word, and it should stay tied to the record limit.

Separately, how a failed exchange is classed is muddled. The receive side carries a time-out case that cannot happen, so reading the code suggests outcomes that never occur. Socket failures should be classed plainly by where they actually arise.

Today `failureOf(errorCode, Phase)` maps a time-out to `HostDown` when sending and to `Unanswered` when receiving, and maps anything else to `Refused`. The receive path calls it from the `FramedReceive::End::SocketError` case. A wait runs out before a receive, never inside one, so time-outs already arrive as `End::TimedOut`, which has its own handling. The Receive-plus-TimeOut row can therefore never be reached, and the `Phase` parameter exists only for it.

I plan to drop `Phase` and keep a one-argument `sendFailure(errorCode)`: a time-out means `HostDown`, anything else means `Refused`. In the receive socket-error case I will return `Refused` directly, with a comment saying the host closed or reset the connection after taking the record. I prefer this to keeping the two-phase table, because that table documents a path that does not exist. The `Delivery` comments in the header should say where each value is found, and the header's rename of `deliver` to `exchangeRecord` still needs its definition and callers checked.

For the length reason, the store builds its own string from `SsaLimits::kRecordMax` at run time. The stored-row reader rejects an over-length record inside `isRecord` through `fitsTheLink`, so the caller only sees `NOT_A_RECORD`. I will define one shared reason string next to the record-type constants, "record over 4999 characters", and add a `static_assert` that `kRecordMax` is 4999 so the text cannot drift from the limit. A literal is needed because the reader returns a `const char*` reason, which a run-time `std::string` cannot supply cleanly.

The reader has to move the length check out of `isRecord`. It should run after the record is known to be well formed and return the shared reason. A malformed row that happens to be long still reads as not a record. Where the store uses the reason, the literal need not be wrapped in `std::string` when concatenating, since the left side is already a `std::string`.

Tests should pin down `sendFailure` for `TimeOut`, `ConnectionClosed` and `OtherError`. They should also check that a well-formed but too-long stored row reads with exactly the store's reason. The old `SsaExchangeFailure` table goes away.